In the section list pages (Registry, Install actions, Uninstall actions, Languages), double-clicking an entry does nothing today. Users expect a double click on a row to open that entry for editing, the same as choosing the page's Edit command from the menu or toolbar. Please make a double click on a list row run that page's Edit command, but only when the command is available, so it behaves exactly like invoking Edit by hand. A regression test should confirm that one double click triggers the Edit command exactly once on each of these pages.

Each list page is built in TfrmMain::BuildListBody. It connects the view's MousePressed and Clicked signals and the selection model's currentRowChanged, but nothing handles QAbstractItemView::doubleClicked. So double-clicking a row only selects it. Each page already has a New/Edit pair that PageNewEdit(page) returns, and the Edit action already carries the enabled state worked out by UpdateCommandStates. The cleanest fix is to connect doubleClicked in the same place and call trigger() on the page's Edit action, if there is one.

I prefer triggering the QAction to calling the edit handler directly. trigger() does nothing on a disabled action, so double-click reuses the same rule as the menu and keyboard path. Any tracking that hangs off the action's triggered signal also keeps working. The null check covers pages whose PageNewEdit has no Edit action. I still need to check whether the action's enabled state is always current at the moment of the double click. The first click of the pair changes the current row, and currentRowChanged re-runs UpdateCommandStates, so the state should probably be fresh. I also need to check that PageNewEdit behaves well for every page that goes through BuildListBody.

The test is data-driven over the four pages and their Edit command names. It starts a window with a script and looks up the action by object name. It marks the action as landed in TMainActions::Landed and enables it, as if the command's behaviour existed. It then navigates to the page, checks the list has rows, and spies on triggered. It clicks once and then double-clicks the centre of the row-0, column-1 cell in the viewport, and expects exactly one emission. That count catches a missing connection and also catches a double fire if something else reacts to the double click as well. It needs QSignalSpy included.